Each Qt screen test (ledger, payroll, list preview and probably others) carries its own copy of a small shoot helper and its own operator thread. That thread has the same try/catch that fails the test and closes the program down, and the same join after the front end's exec. The copies are identical, so a fix made in one has to be made in all of them. Several tests also check a window's widgets on the GUI thread by hand. This shared machinery should live once in the test support header, so that a screen test only states which windows it opens and what it checks.

Today each screen test defines a file-local shoot(fe, w, file). It first posts an empty onGui call and blocks on it, so the GUI thread's pending work is done. Then on the GUI thread it looks up fe.windowWidget(w) and asserts that it is not null. It calls QApplication::processEvents, grabs the widget into a QImage, saves it with saveScreenshot and checks it with expectDrawn. Each test also starts a std::thread for the operator. Inside it, any std::exception becomes ADD_FAILURE and a ui::closeDown(30s), so that fe.exec returns. After exec the test joins the thread. The list preview test goes further and runs its own onGui lambda to inspect the File menu.

I want three things in the support header. The first, runOperated(fe, program, operate), owns the thread, the catch-and-close and the join, and returns exec's exit code. The second, onWindow(fe, w, look), does the flush-then-run-on-GUI step with the window's top QWidget. If the window is not shown it fails the test and does not call look, so callers need no null check of their own. The third, shoot, is built on onWindow. It takes an optional look that checks widgets before the grab, and it returns the image, which is null when the window is missing. Returning the picture lets a test compare or inspect it further. Passing a look into shoot covers the menu check the preview test does now.

I keep the front end as a parameter rather than reaching for some global. The front end is created on the test's stack, and the operator lambda already captures it. The header therefore needs qt_front_end.h and ui/types.h for WindowId, plus <functional>. expectDrawn gains a minColours parameter that defaults to 10, so current callers behave as before. A sparse window, such as a small dialog, can pass a lower value.

All three test files then drop their local shoot, the thread plumbing, and the includes that only it needed (QImage, QApplication, <thread> where no longer used). They just build operate and program lambdas. The header comment gets a usage example. A test should pin down that an exception thrown in operate still ends the run and fails the test rather than hanging. It should also check that shooting a closed window fails and returns a null image.